Switching between logs, or reloading one, is slower and heavier than it should be. Each time the log changes, every numeric column's memory is released, and the next log's columns are then allocated again from scratch. After that, each chart series scans every value of its column just to find its y range, even though those numbers were all visited moments earlier while the column was read. Reading input cells also goes through long double arithmetic. I want log reloads to reuse the memory already held, and charts to get their y range without a second full pass. Any memory kept must stay bounded.

Today `NumericColumns::reset` clears and `shrink_to_fit`s every group's vector of columns, so a reload drops all the column memory. `column()` then grows each vector back with `resize(rows)`, which touches fresh pages. A reload of a log of similar size therefore pays for allocation and page faults twice. On the chart side, `ChartSeries::setSource` loops over all values to collect missing, no-number, lowest, highest and numbers. In steps mode it also runs a `std::find` for zero. The column loop in `column()` already assigns every `out[r] = lastValue`, so that is the natural place to gather the extent once and keep it per column. `InputCellNumber` reads through `formulaInputNumber` into a long double and narrows it with `chartNumber`. A float entry point that returns the same float bit for bit would avoid most of the long double work.

For memory reuse I could stop shrinking and simply keep each group's vectors where they are. But group shapes and column counts differ between logs, so a column slot in the new log has no reason to match the old one. Instead I move every vector with capacity into a `spare_` pool. A column with no capacity takes the back of the pool, which is the newest spare. To keep this bounded, I record `idleSpares_`, the number of spares present when the current log was bound. Taking from the back lowers that count to at most the pool's size. When the next non-null log is bound, the front `idleSpares_` spares have gone unused through a whole log, so I erase them. The memory kept is then at most about two logs' columns. A reset to no log frees nothing, so unloading and then loading the same log still reuses pages. `memoryBytes` has to count the spares too.

The extent is a `ColumnExtent` stored per group and column in `extents_`. It is resized along with `cols` and cleared on reset. A new `extent(group, column)` reads the column first if needed and returns a static empty extent for an empty column. `SeriesSource` gets an optional extent. `setSource` uses it when present and otherwise falls back to `ColumnExtent::of(values)`, so callers without an extent still work. The zero flag comes from the extent as well, which removes the separate search.

There are edge cases to handle. -0 must count as a zero. Values that overflow to ±max float must land in lowest and highest. An all-missing column must keep lowest at +inf and highest at -inf with numbers false. Repeated rows that skip re-reading must still contribute to the extent, and since `extent.add(lastValue)` runs for every row, they do. A reused spare may hold stale numbers past its size, but `resize` plus writing every row covers that.

Tests should check that `formulaInputFloat` matches `static_cast<float>` of the long double number bit for bit for every routine and input, and fails where `formulaInputNumber` fails. They should also check that after reading a large log, a small log and then the large one again, both read into kept memory, give the same numbers and extents as a fresh `NumericColumns`.